The height split between the graph and the readings list resets every time the window opens. Users who drag the splitter to favour one side lose that layout on restart. The window should remember the split across sessions, as it already remembers its size and X axis choice.

Today LoadDialogSettings reads the window geometry and "XAXIS", and SaveDialogSettings writes them in a fixed order in one atomic update. Nothing records where the splitter between the graph and the readings list sits, so the window always opens with its default split. I'll add a per-mille "GRAPHSHARE" value to DialogSettings, read with a default of 0 and written after "XAXIS". Per mille is better than pixels because the window height can change between runs.

For the edge cases, 0 or less means nothing was saved, so the window keeps its default. I write the key only when the value is above 0. That way the file of someone who never touched the split stays unchanged, which fits how "XAXIS" is handled. The header comment on the save order has to name the new key. The dialog also needs to apply the value at start and send its current share at close. A test should pin down three things: a saved share survives a round trip, a missing key loads as 0, and a share of 0 leaves the key out of the file.